Quillet is about to store the assistant's API key in its data folder. Today nothing writes a file meant to stay private, and the folder is created with ordinary permissions. The key file and its folders should be readable by the user alone, and replacing the key should never leave a half-written file behind. Windows needs the same outcome as Linux.

The platform header is gaining two calls, one that writes a secret file in a single step and one that creates its folders as private. Linux gets its own code using modes and fchmod. On Windows there is no mode to pass. A new file simply takes the inherited permissions of its folder, and in the user's profile and Quillet's data folder those already admit only the user. So here I build the file under a temporary name next to the target, using write_new_file_synced, and then move it over the target with replace_file_durably. If either step throws, remove_file_quietly deletes the temporary file and the error is rethrown. The temporary suffix mixes GetTickCount64 with the thread id so that two writers probably pick different names.

For folders, std::filesystem::create_directories on the widened path is enough, because the folders inherit their permissions in the same way. Any error code becomes a runtime_error that includes the path. A test should check three things: an existing file is replaced whole, no .tmp file remains after a failure, and nested folders get created.